Batch conversion to UTM only writes one zone, the one given with --to. A file whose points span several zones must be split by hand and run once per zone. Users want to write `--to utm:auto` (optionally with a datum) so that each point is converted in its own UTM zone. Each output line should say which zone it used, for example "32N".

Today the batch writer converts every line through the single `transform_` route held by reference, and the row data and appended columns know nothing of zones. The convert command is going to accept utm:auto for --to and hand the batch options a pointer, `options_.AutoZone`, to an object that builds one route per zone. The writer needs that object to pick the point's zone from its x and y. It must convert through that zone's route instead of `transform_`, and record the zone text (via `UtmZoneText` on the route's target) in a `zone_` member for the current point. `transform_` stays in place for everything else. The factor fallback still uses it, and the command builds it as zone 31 so the run's kind of output can still be checked.

The zone has to reach both output paths. The text-line writer appends it after every other appended column, including the shift columns, so existing columns keep their positions. The row formats receive it as a new field of `RowData`, which probably needs that field added and the row writers checked. When AutoZone is unset, nothing changes and no column is appended. Tests should feed points from two zones and both hemispheres and check the zone column. They should also confirm that a plain utm:NN run gains no extra column.